A pattern made of a few literal alternatives behind word boundaries or anchors, such as "\bone\b|^two", gets no byte-level starting points today. Searches with it scan slowly. Since every match of such a pattern begins with one of the bare literals, the scan should still be able to jump straight to candidate places.

At compile time, expression->starts comes from MatchStarts::Learn probing the engine with CouldMatchAt. With word boundaries in the pattern, probing a head alone cannot decide a match, so starts probably comes back empty. The literals path only takes over when the search is case sensitive or the locale keeps case within its pair. Otherwise the search falls back to something slow. LiteralAlternatives already parses these patterns, but each Alternative keeps only its full text and its folded bytes, and neither of those is a plain pattern of just the literal.

I will store literal_text, the literal as written with its surrounding anchors skipped, and add LiteralsPattern() to join those texts with '|'. Escapes have to stay as written, so "tw\.o" remains valid regex syntax. The folded bytes would not be valid. In the grouped form of the pattern, text and literal_text are the same. In Compile, when starts is empty and Count() stays within kMostAlternativesForByteStarts, I compile the joined pattern with the same options and learn starts from it. This is sound because every match of the whole pattern begins with a match of the bare literals. A test should show that "\bone\b|^tw\.o" yields "one|tw\.o".